The terrain tests repeat the same scaffolding in several files. Both the GLOBE test and the profile test have their own helper that writes a GLOBE folder under the test root, with the arguments in a different order in each. The degree constant, the 6370 km sphere geodesic and the path struct are also copied into more than one file. Writing a test that touches both GLOBE and profiles means juggling two signatures. I want a single way to build a GLOBE test folder and single definitions of these shared pieces, with every test keeping its current coverage.

At present `GlobeTest` has a protected `makeFolder(name, boxes, fn = gridValue, options = {})` that writes into `root() + name + "/"` through `verdan::terrain::writeGlobeFolder` and expects success. `GlobeProfileTest` has its own `makeFolder(name, fn, boxes)`, which does the same job but takes the elevation function before the boxes and has no options. The profile and geodesy tests also each define `kDeg`, a `sphere()` geodesic on 6370000 m and a `Path` struct with four doubles. None of this is wrong on its own. It is copy-paste that has already drifted in argument order, and the next test to need a GLOBE folder would probably copy it again.

The natural home is the shared test support header, since `test::LibraryTest` already owns `root()` and the temporary folder. I will add one `globeFolder(name, boxes, fn)` member there, marked const, and move `kDeg`, `Path` and `sphere()` into `dorvex::test` next to it. That header then needs `terrain_builders.h`, `GeographicLib/Geodesic.hpp` and `<vector>`. I put boxes before the function so the call reads like the GLOBE one did. I leave the function without a default because the profile tests pass lambdas and a default of `gridValue` would tie a shared header to one file's sample pattern. The GLOBE file's callers will therefore spell out `gridValue` explicitly.

The GLOBE helper also accepted `GlobeFolderOptions`. None of the calls in this file pass options, so I drop that parameter rather than carry it into the shared signature. The shared helper calls `writeGlobeFolder` without options, which should give the same defaults. Before removing it, I still need to check that no other test relies on that parameter. If one does, adding it back as a trailing defaulted argument is easy. Once the helper is gone from this file, the `using verdan::terrain::GeoBox` line has no use, because the box lists become brace initialisers passed straight to the shared helper.

While I am in this file, I notice that `SampleCentreReturnsThatSample` and `InterpolatesBetweenFourSamples` build the identical folder for the same box around 39.1, -76.9 and compute the same row and column. I merge them into one test. It first checks that the exact sample centre returns `sampleValue(row, column)`. It then checks that the point half a sample north and east, `0.5 / 120.0` degrees on each axis, comes within 1.0 of the rounded mean of the four neighbours. Both assertions are unchanged, so coverage stays the same and one folder write goes away.

Everything else in the GLOBE file changes only at the call sites. The wrap-around test, the ocean-code test, the truncated-tile regression, the FIFO loop that calls the helper with an empty box list, and the random-corruption test all keep their bodies. In the profile and geodesy files, the local copies give way to `using namespace test;`. The Quarn PRFILE coverage that lived in the profile file fits better beside the other Quarn tests, so it moves there as a `QuarnTest` case.

No new behaviour needs pinning. What has to hold is that every GLOBE, profile, geodesy and Quarn test still builds and passes with the shared definitions, and that nothing clashes now that `using namespace test` pulls in `kDeg`, `Path` and `sphere()`. In particular the geodesy file's own `wgs84()` must not collide with the shared names. The merged GLOBE test has to keep both the exact-centre equality and the four-sample interpolation check.